The file layer for Linux and other POSIX systems mixes two kinds of code. Some of it really talks to the operating system. The rest does not depend on it at all: the test fault switches, the text describing write errors, reading a small file whole, replacing a file in one call, the lock's cleanup on destruction, and the naming of temporary files. Any other platform would have to copy all of that. I want the system-independent part written once and shared.

Callers also need three new abilities. They should be able to tell what sits at a path without following links, whether a path leads to a folder, and whether two paths name the same file.

This file currently does two jobs. It holds the POSIX system calls: open, pread, renameat2, fsync, lock files and so on. It also holds logic that never touches the OS. That logic includes the `fileFaults()` singleton and the private `faulty` check, `describe(WriteError)`, `readNext`, `readSmallFile`, `replaceFile`, `temporaryPrefix` and the `FileLock` destructor. The reading, replacing and lock pieces are built only from the primitives beside them: `readAt`, `openForReading`, the `beginReplacing`/`writeOut`/`finishOut`/`commitReplacements` chain and `releaseLock`. A second platform would have to duplicate all of them, and the copies would drift apart.

So I am taking those out of this file and keeping only what needs POSIX. They will probably live in a shared source file next to the header. The fault check is the one piece the remaining code still calls everywhere: in opening, renaming, planting, writing, flushing, committing and locking. It therefore has to become visible across files instead of sitting in the anonymous namespace. I am giving it a clearer name, `faultyPath`, and every call site here switches to it. Its meaning must not change: an empty `pathContains` matches every path, and otherwise the path must contain the substring. Whoever defines it, and declares it in the header, has to keep that rule exactly.

I am not making every function a virtual interface or hiding the platform behind a table. Free functions declared in the header, with one implementation file per OS and a shared file for the portable rest, match how the code is already organised and cost nothing at runtime. The header will need a declaration for `faultyPath`. `temporaryPrefix` must stay declared too, because `removeStrayTemporaries` and `beginReplacing` still build names from a prefix here. I need to check that the `prefix` used in `beginReplacing` still comes from the shared definition.

The new queries go here because they are stat-based. The path-kind query uses `lstat`, so a symbolic link reports as a link even when it points to a folder or a file. A missing path reports as missing, and FIFOs, sockets and devices report as "other". The folder check uses `stat`, so it deliberately follows links; a link to a folder counts as a folder, and a dangling link does not. The same-file check stats both paths and compares `st_dev` and `st_ino`. If either stat fails it answers false, so two missing paths are never "the same". Hard links and different spellings of one path should answer true.

The existing `fileExists` stays as it is, still using `lstat`, so a dangling link still counts as existing. The new enum needs a header declaration with values Missing, File, Link, Folder and Other. A non-POSIX port will have to supply equivalents of all three queries.

Tests should pin down the following. The path-kind query must separate a regular file, a folder, a link to a folder and a FIFO, and report a nonexistent path as missing. The folder check must be true through a link to a folder and false for a dangling link. The same-file check must be true for a hard link and for `a` against `./a`, and false when one side is missing. The fault tests must pass unchanged after the move: failed opens and renames, a held lock, a failed flush giving EIO, and the substring filter, including the empty-filter case. `replaceFile` and `readSmallFile` should behave the same from their new home.